The kind word in a timer file ("STOPWATCH", "TIMER", "ALARM", with "COUNTER" also accepted on reading) is written and read by several separate pieces of code. Each has its own copy of the spelling and its own letter-case handling, and "finished" and "live" are tested differently in different places: one reads a state field, another checks a title prefix, a third compares a tag string. These copies can drift apart, so a file the timer writes might be read differently by the editor or by the loader. Each of these facts should be answered in one place, so that every part of the program agrees on it.

Here, in the file that saves timers and builds the main window's timer lines, a local kindWord maps TimerKind to "TIMER", "ALARM" or "STOPWATCH", with Stopwatch as the fall-through default. The loader in clsTimer::StartTimer uppercases TimerType and compares it against its own list, and PreviewTimer does the same again. Two places here also read the state's raw finished field: startWithinLimit, when it counts running windows for a source file, and TimerFileLines, when it decides whether a stopwatch is saved as running. Elsewhere the collection code judges "finished" by whether the title starts with "(FINISHED)" or "(FIN".

I'm moving the word mapping into the timer file format module, next to the key list. It will be one function from kind to word and its inverse, which accepts any letter case, treats COUNTER as Counter, and returns nothing for an unknown word. Both the timer and the editor already read files through that module, so it is the natural single owner. TimerKind itself moves into its own small header so the format header can use it without pulling in the whole state. MainWindowTimerLines then calls TimerKindWord for both the TimerType and the Type lines. Since the switch is the same, the output should not change.

For finished state, I'm adding isFinished() and isLive() to TimerState and calling isFinished() here instead of reading the field directly. Whether the collection's move from title prefixes to isFinished() can change what counts as finished depends on whether the title and the flag always agree. That needs a look at where the title is set. Tests should check that each kind's word round-trips through both functions, that mixed-case words and "counter" are read correctly, and that an unknown word yields nothing. They should also check that saved lines keep the same words and the same running flag for a finished stopwatch.